The CancelAllEndsEveryLoad test starts two loads and discards what load returns. If dropping a connection can end its load, the test could pass even with a broken cancelAll. The test should prove that cancelAll alone stops in-flight loads.

The test calls load twice for a response scheduled after 5 ticks and throws away the returned connections. It then advances 1 tick, expects loadingCount to be 2, and calls pf::URLConnection::cancelAll. If load hands back an owning connection whose end also ends its load, which the neighbouring DelegateDroppedInsideItsOwnCallback test suggests is a concern, then the discarded values leave doubt about what actually stopped the work. The test cannot tell a working cancelAll from the connections simply going away.

I will bind the two connections to first and second so they live to the end of the test. Then only cancelAll can stop what the transport still has to deliver. I will also add a short comment saying why they are held, so nobody tidies them back into discarded calls. The body stays the same otherwise. The rest of the test still needs a look to make sure it goes past the 5-tick response delay and checks that nothing arrives after the cancel. The check that loadingCount is 2 before cancelling should still hold with the connections held.